The token-boundary tests check that rendering a paragraph gives the same bytes however the input is chunked, but only on hand-picked samples. Streamed markdown can arrive split at any byte. That includes splits in the middle of an entity, a URL scheme, an escape or a multi-byte UTF-8 character, and the curated cases can miss such splits. I want a randomized test that builds many small markup-heavy paragraphs and checks that split and per-byte rendering match whole rendering across widths and output modes. In plain mode it should also check that markup never eats letters or digits.

The existing TokenBoundaries tests render fixed strings. They compare render_paragraph on the whole text with per-byte and arbitrary-split rendering through render_split. That proves the invariant only for inputs someone thought to write down. The risky bytes are partial tokens that land at a chunk edge: "&amp" without its ";", a lone "\\", "://" inside an autolink candidate, "[" waiting for "](", and the lead byte of a multi-byte character such as "\xE4\xB8\xAD". Random generation over an alphabet of exactly those fragments covers their combinations far better than more hand-written cases would.

I'll use a fixed-seed std::mt19937 so any failure can be reproduced. Each round builds up to 40 alphabet pieces and strips leading blanks, because the block layer drops them and a paragraph never starts with one. Rounds left empty are skipped. Width, osc8 and boring are each chosen at random. The test compares whole rendering against per-byte rendering, and against a random cut set where each interior position is cut with probability one in four. Failure messages for the cut and content checks print the input through show_escapes so control bytes are readable.

The content check runs only when boring is on and osc8 is off, since escape sequences and link targets would add alphanumerics of their own. Rendering at a huge width removes wrapping, and then the test keeps only letters and digits. The alphanumerics of the input, with character references taken out, must appear in order within the output. The output's alphanumerics must in turn appear in order within the raw input's. The first direction uses a helper that strips references but keeps them inside code spans. The reason is that "amp" or "nbsp" after "&" yields no letters once resolved, while inside a code span it stays as written. The helper takes a drop_info flag, which this test passes as false. Subsequence matching rather than equality allows for the letters of a reference that only some contexts keep.

The three helpers alnum_of, without_references and subsequence_mismatch are declared before the test and need definitions elsewhere in this file. subsequence_mismatch returns npos on success, or the index where the match fails.